The backend port check raises a false alarm. When another user has a listener on `::` at the backend's port that accepts only IPv6, we still treat it as able to take a connection to 127.0.0.1. The account then reports that another user's service holds the port, even when our own service answers there, or when nothing of ours is there and the honest answer is "sem conexão". The check should count only listeners that could really take the connection: a known IPv6-only listener counts for `[::1]` but not for 127.0.0.1. Because this alarm blocks sign-in, it has to be right.

Today a listening socket's entry carries its local address, port, state and owner. The matcher `escutas_para` decides who could take a connection to a given address and port. For an IPv6 wildcard listener it assumes dual stack, so "::" at the port matches 127.0.0.1. That is only true when IPV6_V6ONLY is off. A socket with that option set never sees IPv4 traffic. It still gets counted, and `conferir_porta_do_backend` and the client then blame another user for a port that user cannot actually serve over IPv4.

The fix is for each socket entry to say whether the socket is IPv6-only, as a tri-state `so_ipv6`. If the reader cannot tell, the value stays unknown, and the matcher keeps the cautious dual-stack assumption. Treating unknown as "cannot take it" would quietly drop a real warning. Only a known `true` excludes IPv4 destinations, and a `true` listener on "::" must still match "::1". The value has to come from the kernel as the tables are read. The text tables probably do not carry it, so I need to check where the reader can get it, for example from the kernel's socket diagnostics. The owner must still be reported as before.

I also want the mapped forms to be exact. A listener on "::ffff:0.0.0.0" that is not IPv6-only is an IPv4 wildcard and should match 127.0.0.1. A listener on "::ffff:127.0.0.2" should not. I need to confirm that the current mapping logic gets both right, and write them down as cases either way.

The test helper `Ouvinte` needs two new abilities. First, it must bind a requested port, with 0 still meaning any free port. That lets our own 127.0.0.1 listener sit on the same port as another user's IPv6-only "::" listener, which the kernel allows exactly because the other socket takes IPv6 only. Second, it must set IPV6_V6ONLY explicitly both ways on IPv6 sockets. The system default can differ between machines, and the tests must not depend on it. The child process still makes only system calls, since it is forked from a threaded process.

The tests should pin down several things. The table cases in `LeAsTabelasComoOKernelImprime` cover dual stack, unknown, IPv6-only toward 127.0.0.1 and toward ::1, and the two mapped addresses. A new test, `DizQualOuvinteIpv6SoAceitaIpv6`, opens one real IPv6-only listener and one dual-stack listener. It checks that the kernel read reports true and false for them with our uid as owner, and that `escutas_para` returns zero, one and one for the three combinations. The case list in `OuvinteDeOutroUsuarioNaoRecebeNada` gains the mapped wildcard and the mapped loopback.

The root-only test `OuvinteSoIpv6DeOutroUsuarioNaoEhAlarme` covers the end-to-end behaviour, with nobody owning an IPv6-only listener. With nothing of ours on the port, the check and a sign-in to 127.0.0.1 give "sem conexão", not the other-user error. A request to [::1] still gets `servico_alheio` naming [::1] and the port. With our 127.0.0.1 listener on the same port, the check passes, the sign-in returns "{}" over one connection, and the other user's listener ends with zero connections and zero bytes.